The text control and the newest-text pane each compute "now" on their own with std::chrono::steady_clock, duplicating the millisecond conversion. They should use the project's shared clock instead, so the pacing of new-text refreshes follows one consistent time source across the UI.

Right now velk_textctrl has a file-local steady_ms() helper that reads std::chrono::steady_clock and converts it to milliseconds. refresh_for_new_text passes that value to new_text_pacer_.changed, and on_new_text_timer passes it to new_text_pacer_.due. newest_text_pane::follow_source repeats the same chrono expression inline to get its own "now". That is two copies of one conversion, and neither matches whatever time base the rest of the code gets from foundation/clock.h. I'll drop the local helper and the chrono includes, include foundation/clock.h, and call get_time_ms() at all three sites.

I'm casting the result to int64_t because the pacer and the comparisons in follow_source work in int64_t, and I'm not sure get_time_ms returns that type. I still need to confirm that get_time_ms is monotonic and in milliseconds. If it is not, the pacer's wait intervals would change meaning. A test should drive the pacer with ms values and check that changed() returns 0 when a refresh is allowed immediately, and that due() fires once the wait has passed.